The status display works out for itself which rows the hosts section holds after a cycle or a restore. It re-filters the cycle's list against the refused hosts and guesses from the hosts step's outcome whether anything was written. That repeats a decision the hosts step has already made, and the two can drift apart. The history and the proof of rows should record exactly the rows the hosts step reports it wrote, and nothing when it wrote nothing.

Right now the status header declares WrittenRows and RowsAfterCycle. WrittenRows keeps the rows of a list that pass IsWritableMapping against RefusedHosts, and it hands back the list itself when every row passes. RowsAfterCycle returns those rows only when the cycle's hosts step ended kWritten or kUnchanged, and null otherwise. StatusDisplay calls RowsAfterCycle after each cycle and WrittenRows after a restore that is not paused and whose hosts step succeeded, and for a cycle it first sets refused_.others from the route's proxy hosts. So the writability rule from hosts_section.h runs a second time, away from the step that wrote. The cycle report is now becoming a variant of endings, and the taken-answer ending carries the hosts step's own rows. Given that, the display should read those rows straight off the report: a null rows pointer means nothing was written.

I'm removing both declarations and their definitions. I'm also rewording the comment on StatusJournal::Record so that `written` means the hosts step's rows rather than pointing at WrittenRows. Record keeps its signature. RefusedRowLines stays, because the display still lists the refused rows under the cycle's line, and it still needs refused_.others from the taken answer's route. Any other callers of the two removed functions need a look, tests especially. Tests should pin down three things: a taken answer whose step wrote or left the section records exactly the step's rows; a no-answer or failed step records none; and a paused restore records none.